A project file can list its own import folders, but opening the project forgets them, and saving writes back only the global folders from the settings. A project that depends on a private library therefore breaks after one save. Project compilation also sends the files in the order the user listed them. A module compiled before a module it imports then fails. Keep a project's own import folders across load, save and the temporary build file, and search them first. Compile the project's modules so each comes after the modules it imports, with the main module last. Report an import cycle with the names of its modules.

Today `LoadProject` skips every IMPORT line, and `SaveProject` and `WriteTempProject` write only `settings.importFolders`. The existing test in this file pins that down with the comment "import folders are global". Any folder the project file adds beyond the settings is lost the first time the project is saved. On the compile side, `CompileProject` copies `p.files` straight into `steps`, so the build follows the user's list and ignores dependencies.

For the folders, I keep a separate `imports` list on the project. It holds only the folders that are not among the settings' folders. The settings' folders are written into every project file, so on load there is no way to tell them apart from the project's own except by comparing against the current settings. An `ImportFolders()` helper puts the project's folders first, then adds each settings folder that is not already there. Save and the temp project both use it. `CloseProject` has to clear the list. The first existing test changes: its settings folders stay global, and the other folder lands in `p.imports`. The new round-trip test pins the filtering on load, the save order /mine/, /lib/, /other/, and the same prefix in the temp file. Reloading the saved file with narrower settings should give back /mine/ and /other/. A folder that leaves the settings therefore stays with the project, which I think is the right thing.

For ordering, I need a small parser for the head of a module. It skips comments, including nested ones, and reads the name after MODULE and the imports after IMPORT. For an alias such as `S := Stacks`, it keeps the real module name. An IMPORT that appears later, after VAR, is not the import list. A DEFINITION file, a file that cannot be parsed, or a missing file gives an empty name. The test should cover the commented-out IMPORT, the aliases with tabs and line breaks, the late IMPORT, the DEFINITION case and a missing file.

The ordering itself is a topological sort that stays stable with respect to the user's list. I could sort by name, or let the compiler fail and retry. But a module's import has to be compiled before the module that uses it. Keeping the user's order wherever the imports leave a choice surprises people least. Imports of modules outside the project, such as Out, are ignored. A file whose head cannot be parsed keeps its relative place. The main file is forced to the end. With Main importing B and A, A importing C, and a broken file between, the expected order is C, A, broken, B, Main.

A cycle yields an empty file list and the path that closes the loop, so the test with A→C→B→A expects exactly those four names. The pipeline has to check for the empty list and report the cycle before it removes the build description or writes the temporary project. It should join the names with arrows in both the error dialog and the log.

Elsewhere, the pipeline includes the new header and uses the ordered list for `steps`. The settings now start with the default library folder. I should still check that nothing else reads `settings.importFolders` directly when it means the project's full search path. Any such place should probably go through `ImportFolders()` instead.